The file-list operations are still named after the form widgets that first triggered them or in another language. Examples are SpeedButton1Click, SpeedButton2Click, Copy1Click, Paste1Click, Ekle1 and KlasorEkle. These names say nothing about what the code does, and they tie the logic to particular buttons even though several buttons and menu items share each handler. Rename them after what they do: loading a chosen list file, saving one, copying the list to the clipboard, pasting from it, adding a path and adding a dropped folder. Behaviour must stay exactly the same. Readers and tests should be able to tell what each call means.

This header declares the ways paths enter and leave the file list. Loading a list file calls Ekle1 for every line, blank ones included. The "Load source list" and "Save source list" commands go through SpeedButton1Click and SpeedButton2Click, which ask the dialogs for a path and do nothing if the answer is missing or empty. Copy and paste go through Copy1Click and Paste1Click, and dropped folders go through KlasorEkle. The form connects one lambda to both a toolbar button and a menu item, so a name like SpeedButton1Click already misdescribes the menu path. Nothing reading the code can tell that Ekle1 means "add one path".

I want a pure rename, with names that describe the action: LoadChosenListFile, SaveChosenListFile, CopyListToClipboard, PasteListFromClipboard, AddPath and AddDroppedFolder. I'm keeping the signatures identical, parameter order and constness included, so no call site changes shape. I'm not folding the dialog step into LoadListFile or SaveListFile. Tests call those directly with a path, so the "chosen" versions stay thin wrappers. The comments here that mention Ekle1 and KlasorEkle must follow, or they will point at names that no longer exist.

Every caller has to move with it. That means the implementation file, the form's ConnectCommands wiring, and the tests that call SpeedButton1Click and SpeedButton2Click or seed the list through Ekle1. AddPath and AddDroppedFolder are probably declared elsewhere, so their declarations and any other callers need checking too. The existing tests should pass unchanged apart from the names. They already pin the BOM and CR LF output, the "Cannot create file" message, the cancel path writing nothing, and appending that skips paths already listed. No new test is needed. A successful build is the main check that no old name lingers.